ShellBridge fails to build when Qt's `emit` keyword is disabled project-wide, for example with QT_NO_KEYWORDS, which is often set to avoid clashes with other libraries that use `emit` or `signals` as identifiers. The bridge should compile in that configuration and behave exactly as it does today.

ShellBridge raises its signals with the bare `emit` keyword in three places. These are the direct `answered` in `answer`, the queued `answered` inside the lambda in `answer_later` (guarded by `self`), and `emitted` in `deliver_event` for each listener whose event matches. When Qt keywords are turned off, `emit` is not defined as a macro, so these lines fail to compile. I am switching each one to `Q_EMIT`. That macro is always available and expands to the same empty token, so the generated code does not change: the arguments, the QueuedConnection dispatch and the message built in `deliver_event` all stay the same.

I could instead `#define emit` locally, but that works against the reason for disabling the keywords in the first place. The header probably declares its sections with `signals:` and `slots`, and those would also need `Q_SIGNALS` and `Q_SLOTS`. Other Qt classes in the project still need a check for the same keywords. The build with keywords disabled is the real test. Existing bridge tests should keep passing unchanged.